Opening a database walks the log's segments twice. Recovery scans them to find the safe end and cut a torn or unfinished tail. Then the tail replay scans the same bytes again to rebuild the catalog, latest rows and indexes. On a large log this doubles the read work at open for no gain. I want open to replay from what recovery already walked. The outcome must be exactly what a fresh scan gives today: the same state, or the same error text, from any start offset the replay is given.

Today `truncate_end_for_recovery(store, kDataStart, minor)` walks the log, works out the safe end, and returns only that offset. The caller truncates the store to it. Then `replay_tail_into(store, start, minor, catalog, latest, indexes)` scans the segments again from `start` and applies them. Both walks read and check the same headers. Recovery's knowledge of which segments survived is thrown away, and that is the whole cost.

My plan is to have recovery fill a caller-supplied vector of `SegmentMeta` with the segments it keeps, and to give `replay_tail_into` an optional trailing argument taking that vector. Without the argument, replay scans as it does now, so existing callers and tests are untouched. The alternative of caching scans inside the store would spread state across layers. Passing the list explicitly keeps the contract testable. That contract is that the kept list must equal what `scan_segments` returns on the log after truncation. An unfinished transaction at the tail, such as a trailing `TxnBegin` that recovery cuts, must not appear in it. A recovery test across all the valid parameterised cases pins this down by comparing the kept list with a strict scan of the cut store.

Replay then has to cope with a `start` the kept list doesn't line up with. At `kDataStart` it uses the whole list. At a later segment boundary it uses the suffix, with the catalog already seeded from the earlier catalog segment so that the index and records apply. The awkward case is an offset inside a segment, where no kept segment begins. There replay must not quietly skip ahead. It should probably fall back to a real scan from that offset, so that it fails with the same rendered error a fresh scan gives.

The replay test builds a log of three framed groups plus a dangling `TxnBegin` marker at minor 6. It runs recovery and truncates. Then, for each of the three starts, it replays once fresh and once with the kept list. It asserts that success matches and that errors render the same. On success it checks two latest rows, equal row maps, equal collection names, and that the `by_name` unique lookup for "a" resolves.